Alerts, and sheets in particular, can only be answered with the mouse today. People expect the keyboard to work in them too: Return should pick the default button, Escape should cancel, and Tab or Shift-Tab with Space should work the buttons. The window under a sheet must take no input until the sheet is answered. Sheet texts should also wrap to the width of the window the sheet hangs from.

Today the alert has a single private `layout()`. It places the texts and buttons at one fixed shape, and nothing gives the buttons keys or a keyboard order. A sheet on a narrow popup therefore can't adapt its width, and a person must click. I'll replace it with `prepare(width)`. That function first sets up the keyboard order: the buttons accept first responder, the first button gets "\r" as its key equivalent, and "Cancel" gets "\x1b". It then calls `layout(width)`, which wraps the texts at that width and grows the panel to fit. Button key equivalents, Shift-Tab support in Window, and sheets taking the keys all come from other files.

Escape needs one more case. If no button is titled "Cancel" and there is only one button, that button should still answer. I'll override `cancelOperation` on the alert for this. With two buttons and no "Cancel", Escape does nothing. A test should cover several things. It should check that Tab and Shift-Tab move the focus, and that Space answers the focused button. Return should choose the first button and Escape should choose "Cancel" wherever the focus is. A lone "OK" should answer Escape, while a "Support"/"Close" pair should stay shown. Clicks on the window under the sheet should do nothing while the sheet is up.